Moving to the next line of a scene can stall while that record's picture is decoded, because decoding only starts once the picture has to be shown. The picture cache also keeps a picture only the second time it is asked for, so a picture shown once is always decoded in the foreground. I want the next record's picture decoded while the player is still reading the current one, so it appears at once. A picture that is broken or missing must not cause an error early. Its failure should still be reported when the picture is actually shown.

Today `PictureCache::load` does everything in one pass. It reads the file's size and write time into a `Stamp` and falls back to the decoder if either cannot be read. It returns a kept image when the stamp matches, and drops a stale entry when it does not. Otherwise it decodes. The result is kept only if it fits `budget_` and `seen_before` says the file was asked for before, and the oldest entries are evicted until `kept_bytes_` is back under budget. Nothing can put a picture into the cache ahead of time, and the seen-once rule means a picture is never kept the first time it is decoded.

Calling `load` to read ahead would not work. It would run into the seen-once rule, so the first read-ahead would decode and then throw the result away. It would also raise `Failure` for a broken file at the wrong moment. I don't want to loosen the seen-once rule inside `load` either, because it keeps one-off pictures from pushing out ones that are used often. An existing test checks exactly that. So I'll split `load` into three helpers: `stamp_of` returns an optional stamp, `find` returns the kept image for a matching stamp and drops a stale one, and `keep` checks the budget, inserts and evicts. `load` then behaves as before. The new `prefetch` checks the stamp, returns early if there is none or the picture is already kept, and otherwise decodes and keeps the picture straight away without asking `seen_before`.

For edge cases: a missing file has no stamp, so `prefetch` does nothing, and `load` still hands the reason to the decoder. A `Failure` from the decoder inside `prefetch` is caught and dropped, so the later `load` decodes again and throws then. A stale kept entry is removed by `find` before the new image is kept. A picture larger than the whole budget is still never kept. `keep` takes the image by value and moves it into the list.

Elsewhere, the header needs `<optional>` and the declarations. `prefetch` is marked as an override, so the `Pictures` interface probably needs a no-op default. The event loop gets a `read_ahead` step after `show()`. It runs once for each scene, record and hovered choice, and skips when an event is waiting. The test should check that two prefetches of one file decode it only once and that a later `load` is served from the cache, with one decoder load in total. It should also check that prefetching a broken or missing file does not throw, and that loading the broken file still throws `Failure`.